Several source lines in this renderer run past the project's line-length limit, and one pair of trailing comments on the Face struct is padded to a wider column than the formatter uses. Among the long lines are the corner computation in cornersOf, the ground quad in drawGround, and the edge-drawing call in drawBodyFromInside. Other files in the project have the same kind of drift. The goal is for this file to match what the project's formatter produces, so that a formatting check passes and later edits carry no layout noise. Behaviour must not change in any way.

The file builds and draws its faces correctly. It just does not match the formatter's output. The depth and body members of Face have their trailing comments aligned far to the right, as if lined up with the comment on corners, but the formatter wants them aligned only with each other. Three statements each sit on one overlong line: the ternary-built Vector3 in cornersOf, the four-corner initializer list passed to fillPolygon in drawGround, and the drawSegment call inside the nested loop of drawBodyFromInside. The likely cause is code written or edited without running the formatter, since the same pattern appears in other files touched alongside this one.

I will let the formatter decide the layout instead of choosing breaks by hand, so the result is reproducible. For cornersOf, that means breaking after the assignment. The fillPolygon initializer list wraps after the third corner. The drawSegment call goes onto its own line under the if, and its arguments wrap to line up with the open parenthesis. I will not restructure anything, for example by adding a braced body to the loop or pulling the corner list into a named local. Either would look like a logic edit and go beyond a formatting pass. Neither static_cast nor the conditions change, and the order of the corners stays the same.

The edge case worth checking is that the if with no braces in drawBodyFromInside still guards only the drawSegment call once that call moves to its own line. It does, because the statement is still one expression. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.